Reading a large vCard file with classic Mac line ends (CR only) is much slower than reading one with LF or CRLF ends. Loading such a file should take time in line with its size, and a long line in it must still be read whole and correctly.

Right now `PhysicalLines::lineEnd` calls memchr for an LF over everything left in the buffer, and only then looks for a CR before that LF. In a file with CR line ends there is no LF at all. So every line costs a scan to the end of the buffered block, which can be up to `kBlock`, and reading the block grows quadratically. I will search in fixed windows instead: look for an LF inside the window, then for a CR before it, and step forward one window at a time. This keeps the fast memchr path for LF files and stops CR-only files from re-scanning the whole block at every line.

The case to pin down is a line longer than one window. Its end then sits one or more windows ahead, and the loop must carry `scanned_` across those windows without cutting the line short. I will extend the "CR line ends" test so the card's NOTE holds "Met at the user group; " repeated 32 times, which is longer than a window. The fixture mac-cr-line-ends.vcf has to carry that same note for the expected stored row to match.